When a batch run writes wallpapers into a folder without the replace option, it keeps files that already exist. A file that merely reads the same as a row's name can still slip through, though. That happens when its name is stored in bytes that are not UTF-8, or in decomposed Unicode, such as "cafe" followed by a combining accent where the row says "café". The run then writes a second file that staff cannot tell apart from theirs in the folder. Such a file should count as already there and be left untouched, exactly like a same-named file.

Today makeWallpaper skips a job only when overwrite is off and imaging::isPathTaken reports the exact path as taken. That check looks at the bytes our own name encodes to. A file whose bytes differ but which decodes and composes to the same text goes unnoticed. Examples are invalid UTF-8 that decodes to replacement characters, or an NFD spelling of an accented name. We then write our file next to it, and a person browsing the folder sees two identical names. isPathTaken cannot catch this, because it works path by path from our side.

I plan to list the folder once with opendir/readdir on the native path. For each raw entry I decode it with QFile::decodeName and compose it to NFC. I keep only the entries whose re-encoding differs from the raw bytes. The result is a QSet<QString> of names as they read, called namesSpeltOtherwise, and it goes in the file-names code. Names that round-trip are already covered by isPathTaken, so the set stays small. runBatch builds the set once before starting its workers, and only when overwrite is off. The files a run makes are all spelt as they read, so the set doesn't go stale within a run. The threads share it read-only. The public makeWallpaper keeps its signature and builds the set itself. The actual work moves into an anonymous-namespace overload that takes the set. If the native path can't be formed or the folder can't be opened, the set is empty and the behaviour is as before.

The skip condition becomes isPathTaken(path) or speltOtherwise.contains(job.fileName). This relies on job.fileName being the composed, decoded form. That probably holds for names from planBatch, but it is worth a check. The comment on makeWallpaper in the header needs updating to say that such a file counts as existing.

The test should cover two cases. The first is a raw name containing 0xff bytes, paired with a cell holding U+FFFD in the same places. The second is "cafe" plus a combining acute, paired with "café". For each, the test writes the odd file through fopen with the raw path, then plans a single-row sheet and runs the batch. It checks three things: existed is 1, our own file name does not appear in the folder, and the staff file still holds its original contents.